When a meal terminal is reset or replaced, its record numbers start again, and the host silently drops every new record whose number it already holds for that terminal. Records the host cannot decode have no place to go at all. Both mean meals go missing without anyone noticing. The schema should keep records from a restarted terminal apart from the earlier ones, and keep unreadable records exactly as they arrived. Existing SQLite and PostgreSQL databases must upgrade in place without losing rows. The nightly job should also stop mailing PostgreSQL's "already exists" notices.

Today MealRecord has a plain UNIQUE (MachAddr, RecordNo), and the store inserts with INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on PostgreSQL. Once a terminal is reset, its record 1 collides with the old record 1 and the insert is ignored. That is correct when the same record is collected twice. It is wrong when the terminal has restarted, and the schema has no way to tell the two cases apart. Unreadable records also have no table, so the store cannot keep them.

I'm adding a Series column, INTEGER NOT NULL DEFAULT 0, and making the key (MachAddr, Series, RecordNo). The store side decides when a new series begins: same number but a different card or time means the numbering restarted. Here I only provide the column and the key. I'm also adding a MealRecordRaw table holding the 15 bytes as hex in a VARCHAR(30). Its uniqueness is on (MachAddr, RecordNo, RawBytes), so re-collecting the same garbled record stores nothing new, while different bytes under one number are both kept.

The harder part is existing databases. On them, CREATE TABLE IF NOT EXISTS does nothing, so they would keep the old key and have no Series column. That is why the unique index and the MealRecordTime index move into a second list, run after a migration step. Otherwise the new index would refer to a Series column that does not exist yet.

The migration first checks whether Series exists: information_schema.columns on PostgreSQL (lower-case names, current_schema()), pragma_table_info on SQLite. PostgreSQL can add the column and drop the old constraint. I drop it by its default generated name with IF EXISTS, so a differently named constraint would survive; that still needs a look. SQLite cannot drop a table constraint, so I rename the table, create MealRecord afresh from its kTables entry, copy the eight old columns across, and drop the old table, all in one transaction that rolls back on failure. I drop MealRecordTime right after the rename because that index travels with the renamed table and would block re-creating it under the same name. I refer to the create statement as kTables[5], so that position has to match the MealRecord entry; it is fragile if the list is reordered. Backends other than these two are left alone.

For the notices, PostgreSQL sends a NOTICE for each IF NOT EXISTS on an existing object, and libpq prints it to stderr, which the nightly job mails. I set client_min_messages to WARNING around schema creation and RESET it afterwards, including on the error path, where a failing RESET must not hide the original exception. Detection uses engine() there and backend() in the migration; both should agree, but I'll confirm they do.

Other code has to follow. MealStore's column list gains Series and nine placeholders, and commit returns a Stored that counts, among other things, the series restarts it found. Unreadable records go to a raw batch, and discard() clears both batches. Tests should pin down several things. A pre-series SQLite and PostgreSQL database must upgrade with all rows kept and Series set to 0. Running the schema twice must be a no-op. A reset terminal's records must land in a new series. Unreadable records must be counted in MealRecordRaw. The collection tests cover this with a simulator --reset switch and the hostile-terminal cases.